When Enter is pressed in a dialog and no push button has the focus, the button it clicks is found by scanning the children for one styled BS_DEFPUSHBUTTON. Message boxes get no default at all from this, so Enter after focus moves away clicks nothing. Instead, each dialog should record its default button, as Windows does, so that Enter reliably clicks it in message boxes too.

Right now DefaultButton returns the focused push button if there is one. Otherwise it walks the dialog's children and returns the first visible button whose type is BS_DEFPUSHBUTTON. Dialogs built from templates mostly work this way. A message box, though, only sets lastFocus to its first tab stop. Its buttons probably aren't created as BS_DEFPUSHBUTTON, so nothing is found. I'll give DialogState a defaultId. Template creation fills it from the first BS_DEFPUSHBUTTON and leaves it alone for buttons added later. The browser dialog sets it to IDOK. DefaultButton then looks that id up with system.child and still checks that the control is visible and a push button.

In ShowMessageBox, next to lastFocus, I set defaultId to the first tab stop's id. That makes the first button (OK, or Yes) the Enter target. I don't scan the message box's children for a style instead, because it would reproduce the lookup I'm replacing. The painter changes too. It currently asks DefaultButton, so it would drop the heavy border from a BS_DEFPUSHBUTTON whose id isn't recorded. It should still draw that border whenever no push button has the focus. Tests should cover two cases. Enter in a message box should return the first button's id after focus has left the buttons. A BS_DEFPUSHBUTTON created after the dialog should not become the default.